When a script's set-up code never returns, the gateway pays the full client time limit again and again. That covers a script's top-level code and a pooled OnDestroyThis. It happens for every session, and in pool mode for every pooled worker. Clients wait or time out, the pool can take minutes to build, and the operator sees the same failure repeated. The wanted outcome is that each such overrun costs its time limit once per load of the scripts. Later sessions should then be served at once, or get the busy reply at once if it is core.vx. The operator should hear it once, told what the gateway now does, and a reload with the script fixed should bring it back.

Today the per-session path rebuilds any script that is not good. HasBadScript is true for any script that is not good, and the reset runs every script's top-level code again. run() also fires OnDestroyThis whenever a good script defines it. So a script whose top-level loop spins is compiled and run again by the next session and by every other pooled worker, and each time it runs until the watchdog stops it at timeout_client. ReportWhy sends the "Script …: why" line to the notices once per generation but writes it to the session log every time. The result is one timeout per worker and per session, and the log repeats the same line for each.

Keeping the failure only in the worker that saw it would not be enough. With a pool of 20, each worker would still pay once. Disabling the script for good is also wrong, because the operator expects a reload to retry it. So I record each overrun against the load, keyed by the script generation and the script's name, in a store that every worker of the core can see. A worker then sets the script aside if this load already saw its top-level code overrun, and skips OnDestroyThis if this load already saw that event overrun. A script that is set aside no longer counts as bad for recompiling. Bumping the generation on reload clears all of this naturally.

Reporting has to change too. The "-- ERROR SCRIPT" line should still appear in every session, so each session's log shows the script was out. The explanation line, though, should be written once per load for a set-aside script. It should also say what the gateway now does. For a second script that is "the sessions go on without it". For core.vx it is "every client hears the busy reply". For OnDestroyThis it is "no longer fired until the scripts are loaded again". The core check moves into IsCoreScript so there is one place that decides whether a script is core.vx.

These end-to-end tests are the place to prove it. I need a core.vx that really does something, so I use one that refuses blocked@example.net with a 550. Then the reply codes "220 250 250 550 250 354 250 221" show that its checks still run while a second script is set aside. A small SessionReplies helper drives one whole session by hand and returns those codes. The worker-mode list now appears in several tests, so I lift it into a shared constant and reuse it in the earlier timeout test as well.

For the pooled OnDestroyThis case I use n_max_listen=20 and timeout_client=5. The first session must finish within 15 s of start. The next 20 sessions must each take under 2 s, and 21 messages must reach the sink. "OnDestroyThis failed" must appear once in the log and once on stderr. There is one edge case: SIGTERM sent while the first overrun is still in progress during the pool build must still stop the daemon within 10 s. After a SIGHUP with a mended file swapped in by rename, "clean-up ran" must show up, which proves a new load fires the event again.

For top-level overruns I run both modes. For the second script, no message may carry X-Second, there must be 11 ERROR SCRIPT lines but only one explanation line, and after a reload the header comes back. For core.vx, every client after the first must get the 421 busy reply in under 2 s, and the explanation must appear once in the log and once on stderr.